The resampler's configuration now takes one more optional trailing setting. This timing tool still builds its options with the old set of fields. It should keep its current Lanczos3 behaviour, build cleanly against the new options, and state plainly that it does not use the new setting.

In main, each hinted picture is decoded into small. The loop then calls pictures::Resampler::Create with a brace-initialised options aggregate: source width and height, int(tw) and int(th), Filter::kLanczos3, and small.channels. The options type is gaining a trailing std::optional field. A partial aggregate initialiser probably still compiles, but it would likely trip a missing-field-initializers warning, and that may be fatal under the project's flags. It also leaves readers unsure whether the field was left out on purpose.

I want to pass std::nullopt explicitly in the last position. That keeps the benchmark on the existing default behaviour and makes that choice visible. I'm not switching to designated initialisers, because that would rewrite the call more than needed. I need to include <optional> so the file does not rely on a transitive include. Other callers of Create probably need the same update and still need a look. The Pull/Done loop and the row stride are untouched. A test should check that passing nullopt gives output identical to the previous behaviour.